The recycle routine builds its result with positional brace initialisation, so the reader has to know the member order of WorkResult to tell "ok" from "aborted". The code should state which field it sets, with behaviour unchanged.

Today the worker lambda in RecycleFiles starts from WorkResult{true, false}. When cancel or QuitRequested() fires, it returns WorkResult{false, true}. Otherwise it ANDs each DeleteToRecycleBin result into all.ok. The meaning depends entirely on the field order inside WorkResult. If someone reorders or adds a member, these literals silently mean something else. That is the kind of thing the cleanup elsewhere in the project targets, such as adding braces to single-line if bodies in the tests. I'll default-construct WorkResult and assign the named member. That means all.ok = true for the running result, and a separate stopped value with aborted = true for the early return.

The early return now relies on a default WorkResult having ok false, and the running result on aborted false. Probably WorkResult has default member initialisers, but I still need to check its definition before relying on it. Otherwise stopped.ok would be indeterminate. Behaviour should not change. A test should pin that a cancelled recycle reports aborted and returns false, and that a full run returns true with aborted false.